When the Device Operation page reads the station's card store and the reading stops short of the count the station reports, nothing tells the user. A backup can be saved with fewer cards than the station holds and still report "backup complete". The View and Delete lists can also show only part of the store. A backup that quietly lacks cards is dangerous, because a later restore erases the station first. The wanted outcome is this: a short read is reported. The backup warns with the file, the reported count and the count actually read, and the card lists warn before they are shown. Restore should also be sure it writes back to the same station it was linked to.

Today Btn_BackupAccessClick uploads the store, saves it and always ends with ShowInfo("APP_BackupComplete"). Btn_ViewCardClick and Btn_DeleteAccessClick pass store->Cards straight to ShowCardList. Neither path can tell whether the number of cards read matches what the station announced. The shared upload code now keeps the announced count in store.Reported and exposes Partial(). It also throws a count-wrong error for an impossible count or for more cards read than reported. So a short read is the only case left for this page to surface.

In the backup handler, I keep writing the file even when the read is partial, since some cards are better than none. After the save, I check store->Partial(). If it is set, I show an error instead of the success message. The error is the kCardBackupPartial text, filled through EDeviceOpArgsError::Fill with the native-separator file path, store->Reported and store->Cards.Count(), and then I return. This uses the same message and arguments the command-line tool uses, so both stay consistent. For View and Delete, blocking the list would be too harsh, because the user may still need to delete cards that were read. So I call a shared WarnPartial(*store) before ShowCardList. The access-file import page needs the same warning, and that is why the warning lives in a ui header and not on this page.

For restore, I wrap FLink in TSameStationLink before calling RestoreCardList, as the other callers do. RestoreCardList erases and rewrites, and the wrapper probably guards against the link ending up on a different station partway through. I still need to check how it reports a mismatch.

Tests should cover several cases. A reported count larger than the frames deliver gives Partial() true, the backup shows the partial error and not "complete", and the file still holds the cards that were read. A complete read shows the success message. For View and Delete, the warning comes first and the list still opens.